Some long statements in the record and report checking code run past the project's line-length limit, so the source does not match the formatter's style and is harder to read. Please bring those statements into the standard layout without changing what is checked or the failure messages, so the code stays tidy alongside the ongoing cleanup of the report writers.

In `checkRecord`, the `checkTable` lambda requires every value in a table to be finite and non-negative and reports the table name plus " holds " plus the value. Each class's `CMAXCLASS` entry gets the same check. In `checkReport`, each character of the record text is checked. A carriage return must be followed by a line feed. Any other character must be at least 32 or a newline. A second `require` insists on ASCII. Three of these `require` calls are longer than the configured line width, which is probably why the formatter flags the file now that the report writers around it are being reworked.

I only rewrap those calls in formatter style: the message argument goes on its own line, and the conditional is split before the `:` so both arms line up under the `?`. That split keeps the grouping exactly as written. `k + 1 < text.size() && text[k + 1] == '\n'` stays the CR arm and `ch >= 32 || ch == '\n'` stays the other, so nothing is reparenthesised. I could pull the character rule into a named helper, but that is a behaviour-neutral refactor beyond what is asked, so I leave the logic alone. There is nothing new to test. The existing checks should pass as before, and they matter here because the maxima text in the release and stack reports now comes from shared code, which `checkReport` still has to accept as printable ASCII with CR LF line breaks.